Opening the program in a folder that cannot be written goes wrong when an earlier run was killed and left a lock file that no one may read. The program then says another running copy holds the folder, which is false and hides the real cause: the system's reason why the lock cannot be made. A lock that cannot be read should count as a running program only if it was written just now, since another copy may be writing it this moment. An older unreadable lock should not block the real reason from being reported.

Today heldByRunningProgram asks QLockFile::getLockInfo for the pid, host and application. When that fails, it returns true outright. The thinking was that a lock which cannot be read yet is one another program is still writing. But getLockInfo also fails when the file exists and cannot be read at all, for example with its permissions stripped. In a folder we cannot write, that stale, unreadable lock makes us claim a running program holds the folder. We never get to naming the system's reason why our own lock cannot be made.

To tell these apart I use the file's age. A lock being written right now has a fresh modification time, and an abandoned one does not. So when getLockInfo fails, I read QFileInfo(path_).lastModified() and return true only if the time is valid and less than 5 seconds old. An invalid time, which probably means the file is gone, counts as not held. The check needs the lock's path, and the constructor already builds it for the FIFO and size refusal check. I keep it in a new path_ member, declared before file_ in the header so that it is initialised first and can seed file_. The local lockPath then becomes a reference to it. I don't parse the file myself: the stat call is cheap and makes no new assumptions about Qt's lock format.

Separately, RegularFile now lives in common under namespace werant, so the include and the calls here drop the platform prefix. Its other users, the placement and log file code, change the same way. The test should take a read-only folder holding a lock that a killed program left. The lock's time should be set an hour back and all its permissions removed. The error must then give the system's reason, not a running program, and the existing lock should probably be left as it was.